The record codec walks each record's field layout at run time and switches on the field kind. Each layout entry sets only the member pointer for its own kind, and the others are null. Because the switch sits inside a loop over a constant table, the compiler and analysers can still see a path that dereferences a null member pointer of the wrong kind, even though that path is never taken.

I want the encoder and decoder, and the test helper that fills records the same way, to contain no such path. Wire output and decoded values must stay exactly as they are now.

Today `appendRecord` and `decodeRecord` loop over `RecordLayout<R>::fields` and pass each `Field<R>` by reference to `detail::encodeField` or `detail::decodeField`. Those functions switch on `field.kind` and dereference `field.u16`, `field.i32`, `field.f32`, `field.f64` or `field.text` to match. The layout is constant, so after inlining the optimiser can see entries whose pointer for some other kind is null. Every case body stays reachable in the generated code, because the switch is on a runtime value.

The cause is that the kind is only known at run time, although it is fixed per entry. I can make it a compile-time fact instead. I template the field functions on the record type and the field index, and read `constexpr Field<R> field = RecordLayout<R>::fields[I]`. Then I replace the switch with an `if constexpr` chain, so only the branch for that entry's kind is instantiated. A null member pointer of another kind never appears in that instantiation.

Small `encodeFields` and `decodeFields` helpers expand an `std::index_sequence` with a comma fold. A `FieldIndices<R>` alias built from `std::size(RecordLayout<R>::fields)` replaces the loops at the two call sites, and I need `<utility>` for this.

I consider two alternatives. Guarding each dereference with a null check would leave the runtime dispatch in place and add branches that exist only to quiet a warning. Switching to a variant of member pointers would mean rewriting every layout table. The index approach leaves the layout tables as they are.

It does require that `fields` be usable in a constant expression and that `Field<R>` be a literal type. That holds if the tables are constexpr arrays, and I should confirm it for every record type. If the static member arrays need an extra annotation, template instantiation will show it.

For edge cases, Reserved entries fall through every branch and write nothing. The bytes therefore keep whatever `appendRecord` gave them, which for a vector-like `Bytes` after `resize` is zero. I note that in a comment instead of using an empty case.

A layout with no fields gives an empty pack, and the fold simply does nothing. In the Text255 and Text64 encode branches I take the span length from `field.bytes()` rather than the kind constant, which matches what the decoder already does. This is probably the same number, but the existing test of wire size and last field offset should confirm that the widths agree.

Evaluation order is unchanged: the comma fold runs the indices left to right, just as the loop did. Fields never overlap, so order matters little in any case.

The test helper `recordWithDistinctValues` has the same runtime switch over the layout, so I rewrite it in the same style. A per-index `setDistinctValue<R, I>` function uses `I + 1` as the distinguishing number, which is what the old running counter `n` produced. The values it writes are therefore identical. The helper becomes an index-sequence overload, with the public no-argument form forwarding to it.

For tests, the round trip with distinct values should still pin the behaviour. Encoding a record and decoding it must give back every field, including multibyte Turkish text in both text widths and the date as a double. The encoded bytes at Reserved offsets should be zero. Both checks run for every record type that has a layout, so a kind I mishandle in the `if constexpr` chain shows up as a mismatched field.